Saved-state blocks can hold names or text values that are not well-formed UTF-8. When the framework later trims such a text, it can read past the text's end. Restoring state should accept these blocks, keep every number they hold, and replace only the bad bytes.

Right now each caller does its own two steps. setStateInformation, the state-file loader and this fuzz target each call isValueTreeDataWithinBounds and then juce::ValueTree::readFromData on the caller's own bytes. The bounds walk stops counts from looping or allocating without end, but it does nothing about the texts. The framework steps over a malformed sequence using only its lead byte, so a text ending in one, such as " \xcd", gets trimmed past its terminator. The restore's value cleaning does that trim. The caller's buffer is const, so the mending has to happen on a copy. I also want all three callers to share one entry point, readStateBlock, so they cannot drift apart.

The BoundsWalk already steps through every name and string value. It is the natural place to rewrite, on a writable copy, any byte that no well-formed sequence covers, turning it into '?'. Well-formed means shortest form, no surrogates, and nothing above U+10FFFF. A byte-wide '?' keeps every length and offset unchanged, so our own blocks read exactly as before. The fuzz target's own size-zero check can probably go, since readStateBlock handles refusal. Tests should put bad bytes in a tree's property value, a child's type and a child's property name, then check the mended reads.